The text-splice tests are harder to read and maintain than they should be. The failure-message helper escapes control bytes as "\x" followed by a decimal number, so a failure shows misleading escapes. The line-break count check emits up to five separate failures for one case. The check that a run of typing undoes as one step lives with the splice tests, while the undo history tests cover coalescing only against a toy string. I want failure output that reads correctly, one message per case, and the typing-run behaviour tested with the undo tests against a real entry.

Today `printable` walks the bytes itself. It writes `\r` and `\n` as escapes and passes other printable ASCII through. For anything below 0x20 or at 0x7F and above, it appends "\\x" plus `std::to_string(b)`. That produces a decimal number after a hex prefix, so byte 0x1B prints as `\x27`, which reads as an apostrophe. It also leaves quotes and backslashes unescaped and puts no delimiters around the text, so leading or trailing spaces vanish from the message. gtest already has a printer for `std::string` that quotes the value and escapes control bytes properly. I'll build a string from the bytes and return `testing::PrintToString` of it, and keep a short comment saying what the output looks like.

In `LineBreakCountsAndMainEnding` each case runs five `EXPECT_EQ`s: crlf, lf, cr, `main()` and `isMixed()`, each with the same streamed context. When one case goes wrong, several lines of output appear and the reader has to piece the state back together. Comparing a `std::tuple` of the five actual values against a tuple of the five expected ones gives one failure per case, with both tuples printed side by side. The context is then streamed once. This uses class template argument deduction for `std::tuple`, so `<tuple>` needs including. gtest prints tuples element-wise. `LineBreak` will probably print as its underlying integer, which is enough to spot a mismatch.

The `TypingRunUndoesAsOneStepAndRedoes` fixture test checks coalescing from the splice side, but only for a plain run with no interruption. The undo history tests have a coalescing test that types into a `std::string` through hand-written lambdas. So the real path from `spliceEntryBytes` into the history only gets that one shallow check. I'll drop the fixture test here. In the undo history tests I'll make the coalescing test table-driven over a real `RFATreeNode` entry with an attached `UndoHistory`. Each case types 'x', then does something, then types 'y', undoes once, and names the text it expects. If nothing happens in between, the run is one step and undo leaves "ab". After `markClean`, `breakCoalescing`, or another edit such as `setName`, undo leaves "abx". `SCOPED_TRACE` labels each case. That test file needs includes for `RFATreeNode`, `TextSpliceEntry`, the archive byte support and `<functional>`.

The redo leg of the old fixture test goes with it. I should decide whether redo after a coalesced undo is covered anywhere else, or fold a redo check into the new cases. Whatever replaces it must not silently lose that coverage.

I'm also dropping `DifferenceLiesWhereTheEditWas` from this file. Its cases cover the `limit` argument of `differenceBetween`: `npos`, a limit shorter than the common prefix, and zero. Before removing it I need to confirm those behaviours are exercised somewhere else, or that the function no longer needs direct tests. Losing the limit cases unnoticed would be a real gap. On the undo side, `ActionsKeepWhatTheyCaptureAlive` goes away. The names-and-callback test gains a check that `markClean` fires the change callback, since a save changes what the window shows.

What the tests should pin down: a failing line-break case shows all five values with a correctly escaped, quoted input. A typing run with no interruption undoes in one step back to "ab". Each of a save, a break in the typing, or another edit ends the run, so the first undo removes only the later typing and leaves "abx". Marking clean notifies the change callback.